The merge programs (Rowweave, Lineweave) need to report on the unique option. Today they print no settings line and no counts, so a user who merges with "/U" cannot tell whether the option took effect or how many duplicate records were left out. That includes records dropped inside the child merges that stage long input lists. A merge run directly should print the unique option's settings line and, on success, a line with the records written and left out. A merge started by another program should print neither and should hand its counts back to that program.

Right now RunMergeProgram starts the output file, stages and merges, commits the output or abandons it, and removes the staging folder. StageAndMerge only passes on whether MergeInputs returned 0. The file's header comment says the merge programs print no settings lines and no stamps, only errors. The unique option drops records, and the staging children drop records too, but no number ever reaches the user. A parent sort that starts a merge also has no way to learn the counts.

I'll have StageAndMerge take a RecordCounts, which MergeInputs fills. I'll then add settings->droppedByGroups, which StageInputs builds up from the group children's counts files. Without that addition a staged merge would report too few dropped records, because the top-level merge only sees the group outputs, and those are already de-duplicated. The rule for printing is one small predicate: print only when unique is set and countsPath is empty. A child launched with "/Counts" is taken as having a parent that wants the numbers, so it writes them to that file and stays quiet. That also covers the staging children, which get "/U /Counts GroupCountsPath" from MakeChildArguments. Their parent reads the file and deletes it in TakeGroupCounts.

Order matters. The counts file has to be written before CommitOutputFile, so a parent that sees the output in place can rely on the counts being there. A write failure then counts as a merge failure, and the output gets abandoned. The settings line is printed early, right after StayTiedToParent, which fits how settings lines usually come before the work. The count line is printed only when the merge succeeded, after clean-up. A failed merge prints no count. The file comment at the top needs rewording to say that, apart from errors, the programs print only these two lines, and only when no parent takes the counts.

Tests should pin down several cases. A direct "/U" merge prints the settings line and the correct written and dropped counts. A merge of more than 256 inputs includes the records dropped inside groups in that count. With "/Counts", nothing is printed and the file holds the same numbers. Without "/U", nothing extra is printed. A failed merge prints no count line. A counts file that can't be written fails the merge and leaves no output behind.